The GUI model sources and some tests do not follow the project's formatting style. Function bodies are packed onto one line. Switch cases put their return statements on the same line as the case label. Long conditions run far past the line limit. There is a stray blank line before the namespace closes, and include ordering is inconsistent. This makes the code harder to read and diffs noisier, and the automatic formatter flags these files. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The results model has several one-line function bodies. ResultAt forwards to ResultAt_, and columnCount returns zero for a valid parent and ColumnCount otherwise. In data, both switches, one for the display role and one for kSortRole, keep each case label and its return on a single line. The text-alignment condition for the Size through Length columns is one long line, and there is an extra blank line before the closing namespace. None of this is wrong in behaviour. It only disagrees with what the configured formatter wants, probably because these files were written or last touched without running it. The other model files follow the same pattern: LibraryModel, TransferModel, and the transfer test with its include order and long lambdas. So I am treating this as a formatting pass across the affected sources, not a fix local to one file.

The approach is simply to apply the formatter's output. I will not hand-tune each spot or relax the style rules. Changing the configuration to allow short functions and case labels on one line would also silence the complaints, but other files already follow the expanded style, so matching them is the consistent choice. I will split each short body across lines and put every return on its own line under its case label. The alignment check breaks after the condition, so the return goes on an indented second line. The trailing blank line before the namespace close goes. I must keep every token identical. The Ping sort case must still map "N/A" to INT_MAX with its comment kept, and the cases must keep their current order in each switch.

The main risk in a pure reformat is accidentally changing semantics. Examples would be dropping a case, moving a comment so it attaches to the wrong line, or turning the braceless if into something that also guards a following statement. The alignment condition becomes a two-line braceless if. I need to check that only the return belongs to it and that the final return of an empty value stays outside. In the test file, moving the gtest include among the system headers is what the formatter's include sorting produces. It should not matter for compilation, but I will build to confirm.

Nothing else needs to change in logic. Other files that the formatter also touches go in the same pass, so the tree ends up uniformly formatted and a later formatting check does not fail on them.

No new test is needed for behaviour. The existing model and transfer tests should pass unchanged, and that is the real check that nothing moved semantically. What should pin this down going forward is running the formatter in check mode over these sources and confirming it reports no differences. A build with warnings enabled will also catch any accidental fall-through or misplaced statement introduced while re-wrapping the switches.